After a write job, the tree's rows do not show what reading the values back found. A value that was sent but not read back, or one the device reported differently, should be shown in the row. The engineer can then tell a confirmed write from an unconfirmed or contradicted one.

Today onKavuMonUpdating in HrcTree handles a few error codes in its chain. For one of them, the row keeps its state and only the error column is set red with errorText. Code "0" resets the colour and updates the items from ioValue. A write is now followed by a read-back, which can end with two new codes. -1004 means the value was sent but not read back. -1003 means the device holds a different value from the one written. Neither has a branch here yet.

For -1004 the value still stands as written. So I copy the earlier red-note-only branch and leave the row colour and value alone. For -1003 the row stays red through setItemColour. The engineer's value stays in the value column, and the note carries outcomeText built from the displayText of ioValue and of value, so both values are visible. I do not call updateItems, because that would replace the written value with the device's. The window and the wizard use outcomeText the same way. A test should cover three things: -1004 leaves the row colour unchanged with a red note, -1003 makes the row red with both values in the note, and "0" still clears the row.